Several places need to turn a message record into something a person can read. `tessel show --text` and `--part` already do this, but the code that does it lives only inside the show command. The scan output and the wizard's message cells now also need to show messages for people, with the same header decoding, the same attachment list and the same limit on how much of a record is read. If each place keeps its own copy, the views will drift apart. What `tessel show` prints and writes must not change: the same warning, the same errors and the same bytes.

Today `ShowForPeople` builds a readable message by hand. `RecordBytes` wraps the store in a `SkippingReader` so unreadable bytes come back as NUL. It caps the read at `kMostMessageBytes`, which is 256 MiB, and clamps what it reads to what the store holds past `record.offset`. It also emits the "is read as its first 256 MiB" warning itself. After that, the show code calls `ParseMime` and `ReadMessageText` with `SystemCharsets()`. `MessageForPeople` calls `ReadHeader` on the root's header, and `--part` decodes an attachment with `DecodedBody`. All of this sits in an anonymous namespace, so nothing else can reach it.

Scan and the wizard now want the same rendering of a message. That includes the wizard tests, whose golden rows come from a readable scan. The clean fix is to move the whole sequence into one object in `recovery`, built from a store and a record. It would expose the readable header, the message text, an attachment's decoded bytes, and whether the read was cut at the limit. I could instead export `RecordBytes` and let each caller repeat the parse steps. That would leave the charset choice and the header reading duplicated, and those are exactly the parts most likely to drift.

One detail favours a single object that owns everything. The attachments in `MessageText` point at parts of the MIME tree (`*text.attachments[part - 1].part`). The tree therefore has to live as long as the text does. Today that works because both are locals in the same function. The new object must keep the bytes, the tree and the text together and stay valid. Copying or moving it could leave those pointers dangling, so it should probably not be copyable. I will look at how I define it before scan or the wizard start holding many of them.

The warning should not move into `recovery`, because a library object should not write to stderr. The object will report through `CutToLimit()`, and show will keep issuing the same sentence with the row number. `MessageForPeople` then takes the message and reads `Header()` and `Text()` from it. The `--part` check keeps its rules: a number of at most 6 digits, from 1 up to the attachment count. I will pull the count into a local so the bounds check and the error text use the same value. The attachment bytes come from `AttachmentBytes(part - 1)`. The includes for `<algorithm>`, the skipping reader, the MIME tree and the readable header leave this file, and the new header comes in.

There are edge cases to keep. A record whose offset is at or past the end of the store must still give an empty message and not fail. A record longer than the store must be clamped. A deep scan's large unclaimed row must stay capped at 256 MiB, with the flag set only when the record's length really exceeds the cap. A message with no attachments must still produce the "has 0 attachments" error for any `--part` value.

Tests should pin down that `show --text` output and `--part` output stay byte-for-byte the same on the existing samples. They should also cover the cut-to-limit warning on an oversized record and the out-of-range part message. The wizard and scan tests should then check that their message cells agree with what the shared object yields.